Damaged JPEG files open without any complaint today. When a file is truncated or its data is corrupt, the loader decodes what it can and fills the rest with grey, and the user gets a half-grey picture with no warning. A damaged file should fail to load with an error, like other unreadable files. Files whose only faults are in their metadata should still open, because their pixels are complete. I also want a way to learn a JPEG's width and height from its header without decoding the pixels, as is now possible for PNG.

Right now `ReadJpeg` sets `output_message` to `IgnoreMessage`. libjpeg's default `emit_message` therefore still runs for every warning, and the only effect is that the text is never printed. Recoverable corruption, such as a premature end of data or a bad Huffman code, goes through that warning path rather than `error_exit`. Decoding carries on, libjpeg pads the missing parts with grey, and we hand back a `Bitmap` as if nothing happened. That is the cause: we only treat fatal errors as failures.

I'll replace `emit_message` rather than `output_message`. libjpeg calls it with a level, and a level below zero means a warning, while zero and above are trace messages that I can keep ignoring. For a warning I check `msg_code` against a short list of codes that concern only metadata: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_EXTRANEOUS_DATA` and `JWRN_BOGUS_ICC`. Anything else goes to `OnError`, which records the message and jumps back, so the load fails through the same path as a hard error. Failing on every warning would be simpler, but it would reject files that display fine elsewhere because of an odd JFIF version or a stray marker. Counting `num_warnings` after decoding would also work, but it decodes the whole damaged image first and cannot tell harmless warnings from damaging ones. That check needs `jerror.h` for the codes. Overriding `emit_message` also means libjpeg no longer increments its warning count, which nothing here reads.

For the size-only read, the setup is identical up to `jpeg_read_header` and `CheckPictureSize`: the error manager, progress monitor, setjmp, memory source and header. I don't want two copies of the setjmp block, so I'll pull it into a helper template that reads the header and then calls a work callable. The constraint is the longjmp. It lands in the helper's frame and skips the callable's frame entirely. So anything with a destructor, such as the `Bitmap` and the CMYK row vector, has to live in `ReadJpeg`'s own frame and be captured by reference. Inside the lambda there are only trivial locals, and the `ByteReader` temporary is gone before any libjpeg call. C++ exceptions from `CheckPictureSize` or from the callable, such as `NeedEncoded`, are still caught, the decompressor is destroyed, and the exception is rethrown. The existing comment about nothing being skipped needs rewording to state this rule for whoever writes the callable.

The size reader returns the dimensions from the header and never starts decompression. It still runs `CheckPictureSize`, so an absurd header fails there too, but it skips the `NeedEncoded` ratio check because no pixel buffer is allocated. The full read keeps the colour-space choice, the ratio check, the CMYK path and the final `SetModified(false)` as before.

Beyond this file, a header needs to declare the size function and the `PictureSize` type it returns, which the PNG reader already uses. Whatever code dispatches on file type and wants dimensions without decoding still needs a look to wire JPEG in.

Tests should pin down several cases. A JPEG cut off partway through its scan data should now fail to load instead of returning a picture. A file that only triggers one of the listed metadata warnings should still decode. The size reader should return the right width and height for a valid file and fail on a header that is too large. A CMYK JPEG should still decode correctly through the lambda.